The test for double-clicking the prompt row in the main form only covers the case where the user picks a folder. It never checks what happens when the folder picker is cancelled. A cancel should leave the form empty and start no scan. The test should cover both paths: a cancel that starts nothing, then a second double click with a real folder that does scan. It should also keep confirming that once a tree is shown, double-clicking a row never opens the picker again.

Right now the folder-dialog stub in DoubleClickingThePromptRowOpensTheFolderPicker always returns the data path. The test double-clicks the prompt row and waits on a QSignalSpy for ScanFinishedSignal with a 30000 ms timeout. It asserts, right after the click and before that wait, that the picker was asked exactly once, and after the wait that RootNode is set. The cancelled branch, where the picker returns an empty QUrl, is never exercised, so a regression that started a scan on an empty URL would go unnoticed.

I'll have the stub return a captured QUrl called choice, which starts out empty. The first double click then acts as a cancel. The picker must still have been asked with the expected title, and RootNode must stay null. Next I set choice to the data path and double-click again. Instead of hand-rolling another spy, I wrap that click in the fixture's Await helper, which probably shows the action and waits for the scan to finish. That keeps the waiting logic in one place, and it drops the spy, since a spy created before the cancel would mix the two attempts together. After the second click, asked should hold two entries, and RootNode's name should match the data path. The final check is that double-clicking a real row leaves the count at 2, not 3.

The comment explaining why Show uses WA_DontShowOnScreen currently sits inside the fixture. I'm moving it to the class level and trimming it to the behavioural description, since that sentence applies to the whole fixture. I should confirm that Await's signature really takes the form and a callable, and that it returns bool.